Releasing an object we own is written out by hand in many places. Each one copies the held pointer, clears the member, then destroys the copy. This file does it twice, once in MeshComponent::destroy and once in MeshComponent::setMesh, and other files repeat it with small differences. We want that idiom in one shared place so every owner releases its objects the same way and no copy drifts from the others.

In this file, MeshComponent::destroy has a local lambda that copies each pointer, nulls the member and destroys the copy if it was set. setMesh spells the same steps out by hand with explicitly typed IntrusivePointer locals for dynamicVertexData and skeleton. The order matters. A destroy that reaches back into the component has to find the member already cleared, and the copy has to keep the object alive until its destroy returns. Other files repeat the pattern, and some add twists: RenderPass skips the destroy when the new state is the one it already owned, and BufferManager does it over a whole collection. I am adding a single core helper in a new DestroyHeld header and calling it everywhere.

Here both call sites become core::destroyHeld(member). The helper has to keep the null check, because setMesh can run when nothing is held. It also has to work on IntrusivePointer members of any pointee type. The other files need a variant that skips the destroy when the object is handed back, and one that takes a collection. Tests should pin down that the member is already null when the held object's destroy runs, that a null member is left alone, and that setMesh still clears both members before it assigns the new mesh.